During some long calculation steps the application pumps no events, so the window looks frozen and the cursor stays a normal arrow. Users can't tell whether it is working or hung. A wait cursor is wanted for the duration of those steps.

The host interface that the core code calls through already has hooks for progress text, status text and the draw pattern. All of them are no-op virtuals, and CAppHost forwards them to the frame. There is nothing for a busy cursor. Some long steps pump no events, so progress text may not even repaint. A cursor override is the one cue the window system still shows without a repaint. I'm adding a Begin/End pair to the interface with empty defaults, so other hosts and test doubles don't have to change.

In CAppHost I'll use QGuiApplication::setOverrideCursor and restoreOverrideCursor rather than setting a cursor on the frame widget. The override applies across the whole application, and it is kept on a stack, so nested begin/end pairs balance. That needs the QGuiApplication include. The calls must always be paired. The call sites that wrap the long steps still need a look, to make sure an early return or an error doesn't skip EndWaitCursor. A test with a recording host should pin down that begin and end are balanced around such a step.